toShapely builds a dictionary's geometry only through shapely's Python code, which is slow. It should build that geometry directly through the engine's library when shapely.geometry.shape, looked up at the call, is really the engine's own. The result must be the same geometry shape would give, and anything else must still go through shape.

Today the engine_is_empty path has its own private checks, kept inside its source file. One tells the engine's compiled module (shapely.lib) apart from an imitation. The other tells its ufunc apart from an imitation, and it is hardwired to the name is_empty and the single loop "O->?". toShapely's new door has to establish the same facts about what shape calls, for other ufuncs of that module and possibly other loops. Copying the checks would leave two versions to drift apart. So I am exporting them from this header: engine_module for the module, and engine_ufunc with the name and the loop string as parameters. The is_empty path then calls the general form.

Some edge cases need care. engine_module can be interrupted, and then it returns false with an error set, so callers must check for that error. NumPy may also fill the types list with a null and set an error, and engine_ufunc must refuse that case rather than read it. Tests should pin down that the door falls back to shape whenever any of these checks fails: a replaced module, a frompyfunc ufunc, a ufunc with the right name but other loops, or a patched shape.